In the context search dialog, a screen reader user cannot tell what the search combo box is for. It announces only the text it holds, with no caption saying it is the context to search. The list of found codes also cannot be reached with the keyboard, because Tab skips it. Blind and keyboard-only users should be able to identify the search field and move to the results and read them without a mouse.

In TContextFinding the top row holds only m_contextString (a combo box) and m_searchButton. A screen reader reads a combo box by its current text, so nothing tells the user what the field means. m_foundList has an accessible name, "Список найденных кодов". Its focus policy is Qt::ClickFocus, though, so Tab never lands on it and the found codes can only be reached by clicking. The fix is a visible QLabel "Контекст:" placed before the combo box and made its buddy, so assistive technology reads it as the field's name. I prefer that to a bare setAccessibleName, because sighted users see the caption too, and the same label-plus-buddy pattern goes into the copy-file and report dialogs. I give the label an object name, Label3, in line with the other widgets. For the list, I switch to Qt::StrongFocus so it enters the tab chain.

The search button keeps autoDefault off. Enter in the text still searches, and a focused list should not trigger it. A test should check three things: the caption's buddy is m_contextString, the list's focusPolicy includes tab focus, and tabbing from the button reaches m_foundList.